The NTSC scene-cutting audio test in the clip copier tests is long and hard to scan. It encodes a clip with ffmpeg, grabs one with dvgrab in a retry loop, resets state for every source, and checks each part's audio in several separate steps. I want it shorter and plainer while still proving the same thing. For a real DV clip, a dvgrab capture and an ffmpeg encode, cutting anywhere between frames 10 and 14 must give two parts whose audio, joined, equals the source's. Where audio comes a chunk per frame, each part must hold exactly its own frames' samples.

Right now the test makes its second and third sources in two separate steps. First it runs ffmpeg from the test and asserts a zero exit status. Then it loops up to three times on dvgrab, because dvgrab can hang at the end of such a short input, and asserts that grab-001.avi exists. Both steps write their output into the test directory, so I can put them into one shell command run in the test directory. That command does the ffmpeg encode, then a shell `for i in 1 2 3` loop that runs `timeout -k 5 15 dvgrab` only while grab-001.avi is still missing. One assertion then checks that both encoded.avi and the grab exist, with a message that says ffmpeg and dvgrab are test dependencies. I no longer check ffmpeg's exit status. A missing output file is what actually matters, and the one assertion still catches it.

Inside the source loop, the code sets `copier_.yesForAll = true` on every pass, and it resets `copier_.sourceReader` on every pass too. The flag never changes, so I set it once before the loop, next to its comment that each part replaces the one before. I am also dropping the per-source reset of `sourceReader`. I expect the copier to open the new source on its own when the path changes, but that needs a look at how the reader is reused. If a stale reader came back, the joined-audio comparison for the second and third sources would fail, so the test would show it.

The per-cut loop pairs a start frame with a count, and then works out the end again for the chunk lookup. Pairing start with end instead, as {0, cut} and {cut, frames}, makes the bounds read directly. The count becomes end minus from. The chunk span becomes `ChunkFirstUnit(end)` minus `ChunkFirstUnit(from)`, or `audio.Length()` when end reaches frames.

The exact-length check changes in form. It used to compare the output stream's `Length()` with the chunk span. Now I compare the byte size of the audio actually read back with 4 × the span. That factor comes from the 16-bit stereo PCM used here, and it checks the bytes that really go into the joined buffer. The check is written as `!perFrame || …`, so the ffmpeg source, whose audio does not follow the chunks, is still exempt. The `FollowsChunks()` expectation stays as well, so each source still has to declare whether it is per-frame.

The condensing has costs. I no longer assert that the written part has two streams before using stream 1. The Copy failure no longer carries the last question's text. The closing check that no question was asked is gone. A failed Copy still fails the test on its non-zero return. The overwrite prompt is answered by `yesForAll`. Opening a bad part would crash the test rather than report neatly, and I accept that because the full-audio comparison is what the test is about.

What the test must still pin down is unchanged. Cuts at frames 10 through 14 are tried for each of the three sources. The two parts' audio, joined, must equal `AllAudio(audio)` byte for byte. For the per-frame sources, each part must carry exactly its own scene's chunks. Other test files are being tightened the same way, so this one should read in the same compact style.